Every dialog, message box and menu entry looks up its translated text by a bare number, written with the _txt suffix, such as 13000_txt, 9016_txt or 33234_txt. Reading the code, you cannot tell which message a call shows without opening the language tables, and a wrong number slips past review unnoticed. The model information dialog, the main window, the radio link prompts and the channel editor should each name the text they show, so the intent of each call is clear where it is made. What the user sees must stay the same.

Right now FrmModelInfo sets its window title from 13000_txt. Its three row labels come from 13001_txt, 13002_txt and 13003_txt. When the band changes, its warning uses 9016_txt for the body and 9019_txt for the caption. The other forms follow the same pattern: 9006_txt for the unsaved-changes prompt, 9007_txt for the overwrite suffix, 9008_txt for the no-answer retry, and so on. The numbers mean nothing by themselves. That is the whole problem here, because the behaviour is correct.

I plan to give each id a named constant in a txt namespace, declared in state/lang/TextIds.h, and include that header wherever the names are used. The names come from the text itself: kModelModelInformation, kModelBand, kChangingBandStartsNew, kChangeBand. Where the text alone would give the same name twice, the number stays on the end, as in kModelType_13003. I could have added comments next to the literals. Comments drift, though, and a named constant is checked by the compiler. Each constant must keep the exact value of the number it replaces, so that LangText and TellId resolve to the same strings as before. TextId, the _txt literal and LangText's signature all stay as they are.

The header still needs checking: every constant has to exist, and each one has to equal its old number. That matters most where two similar names sit close together, such as kRadioRead and kRadioWritten, or kBackupConfigurationReadCould and kBackupConfigurationWrittenCould, because swapping them would show the wrong message without any error. A test should compare each named constant with its old number, or with the text it resolves to in the default language. The remaining forms that still use bare literals need the same pass.